The "get_transmitter_security" reply's "authorized" field can report a transmitter as allowed after its entry has been removed from the authorized list, as long as the current run goes on. Clients should see what the list allows now, so they know a removed transmitter will not be let in again.

Today the handler fills "authorized" from m_controller->isTransmitterAuthorized(). That flag probably records the decision made when the run let the transmitter in, and it stays set when the entry is later removed. Meanwhile the same reply reads deviceId, provisioningMode and authorizedDevices straight from DeviceSecurity. The result can contradict itself: the current deviceId is missing from authorizedDevices, yet "authorized" says true. I take the value from security->isCurrentDeviceAuthorized() instead, so the field matches the list sent beside it. A run that has already started still goes on, and I note that in a comment next to the field.

I don't change the controller flag itself, because the running session probably relies on it. A test should authorize a device, let a run start, remove the entry, and then expect "authorized" false while the run goes on. It should also check that provisioning mode is still reported as before.